Reading a module's constant declarations builds a case-folded copy of nearly every name: once to find or insert it in the name index, and again for each name compared against the declaration's own. With many declarations this allocation and copying is wasted work. Names should still match as VBA matches them, ignoring case, but without the copies.

Today the header offers foldName with an out-buffer that lowercases ASCII in place and falls back to toCaseFolded for anything else. The index is a QHash keyed by the folded QString, so every declaration allocates a key. readStatements folds each candidate name into m_folded and compares it with m_own, which is folded again per declaration. I want the index keyed by views of the declaration names, with a hash and an equality that ignore case themselves. So I am replacing the buffer overload with NameHash and NameEqual and keeping only foldName returning a QString.

The hash is FNV-1a. ASCII names are lowercased as they are read. Any other name is folded first, and the equality does the same, so names that are equal ignoring case also hash alike. The index becomes an std::unordered_map of QStringView. That is only sound if the declaration names outlive the map, so that needs a look. A test should pin down that mixed-case ASCII names, and a non-ASCII pair that differs only in case, land on the same entry. It should also check that names of different length never compare equal.